The file list and the folder list each carry their own copy of the same routine. It reads names from a folder, decodes each one to text, sorts them in natural order, and passes a failed read through as "no listing". When this logic sits in two places, the two lists can quietly drift apart in how they decode or order entries. I want a single shared implementation so that both lists always behave the same. The private methods that fill each widget also need clearer names.

Right now FileListBox has an anonymous-namespace ReadMidiFiles, and DirListBox has a ReadSubfolders that matches it line for line. The only difference is which reader they call, ReadMidiFileNames or ReadSubfolderNames. Each one returns std::nullopt when the read fails. Otherwise it reserves a QStringList, runs DecodeFileName on every name, calls SortNaturally, and returns the result as a FolderListing. Instead of keeping two copies, I'll move the decode-and-sort half into one shared helper, SortedListing, which takes the optional raw names. Each loader lambda then becomes SortedListing(Read…Names(bytes.toStdString())). That means neither widget includes natural_order.h anymore. I'm not passing the reader in as a parameter, because composing the two calls keeps the helper simple and the call sites easy to read. SortedListing has to be declared somewhere both files already include, probably folder_reader.h, and that still needs a look.

The helper must keep the nullopt path, so that FolderLoader still sees a failed read and does not get an empty list instead. While I'm here, I'm renaming the two private Show methods to ShowFiles and ShowFolder in both the headers and the callbacks, so neither one reads like a generic widget show. A test should confirm three things. A failed read still yields no listing. Undecodable names come through DecodeFileName unchanged. Names sort naturally, so that "2" comes before "10".